The cylinder gauge painter misbehaves when a colour style carries extreme values. If the intensity is tiny, the channel ratios become huge, and the shading terms overflow the integer conversion. The cylinder can then come out black or garbage where it should be white. A light angle of zero, or a very small one, makes the row offset divide to infinity and overflow the starting counter. Terms that are not a number fall into the same undefined conversions. Every such input should still paint predictably: huge terms saturate to full, negative or NaN terms to zero, and extreme angles to a bounded offset.

Today `Put` computes `term * ratios.b` and the other two channels and casts each product straight to `long`, then hands it to `ClampByte`. The clamp comes too late. A double beyond the range of `long`, or a NaN, is undefined to convert, so a huge term may land as 0 or anything else before clamping ever happens. In `PaintCylinder`, `kF` and `kB` are initialised by casting `h / lightAngle` (or `w / lightAngle`) to `int`. With an angle of 0 that quotient is infinite. With a tiny angle it is far beyond `int`. Either way it is the same undefined conversion, and the loop then increments those counters once per row.

For channels I want a conversion that decides while the value is still a double. Terms at or above 255 read 255. Positive terms truncate toward zero. Everything else, negatives and NaN alike, reads 0. Writing it as `term >= 255 ? 255 : term > 0 ? cast : 0` handles NaN for free, because both comparisons are false. I could widen `ClampByte` to take a double instead, but it is a `long` helper and may have other callers, so a separate channel function in the header is cleaner.

For the offset I need a function that divides, returns 0 on NaN, and clamps to a bound before casting. The bound should not be `INT_MAX`, because the loop does `++kF` per row and would overflow right away. I'll use 1 << 30, which is far beyond any row count yet leaves headroom. NaN can come from a NaN angle, or from 0/0 if the extent is 0. The division must happen in double so a float angle near zero does not lose range. Both orientation branches need the new call, the header needs the declaration, and the source file needs `<algorithm>`.

Tests should pin several cases. The channel function should give 255 for 1e30, 0 for -1e30, 254 for 254.9, and 0 for NaN. The offset function should give 1 << 30 for 12 over 1e-30. For 12 over -3 it should give exactly -4, so negative truncation is still plain. An end-to-end case should set a foreground intensity of 1e-30, paint horizontally, and check that an interior pixel is white rather than black.